The test host can take screenshots, close the window and choose a chip, but it cannot open a specific tab of the module's window. The module shows its schemes, foresight, products and textures tabs only on user click. Scripted runs need a way to open a named tab and get a clear failure when that tab is absent.

The automation options struct in this header has fields for the screenshot paths, closeAfterMs, chooseCode and collectionName. Its any() returns true if any of these but collectionName is set, and that is what makes HostAutomation::install do its work. The report carries dialogError, the choice and chooseError, and has nowhere to put a tab failure. So I add a tabName option, empty meaning the tab bar is left alone, and include it in any(). Otherwise a run that passes only the tab option would install nothing. I also add a tabError string to the report.

The selection itself happens in the automation source, once the window is up. The tabs have no edges I can find from outside, so I click along the middle of the bar. After each click I read the tab page the module has stored, and stop once it matches. main prints tabError and exits with a new status, 6. The argument parser rejects unknown names and counts the option as pick-only. A test should check that each name parses, that a bad name is refused, and that a missing tab gives exit status 6.